The reusable form widgets (group panels, value panels, lamps and the window-setup helpers) live under the reports area, even though forms outside reports use them. The almanac health form is in halvix::tools, yet it has to reach into reports for its basic building blocks. That makes reports look like a shared library, not one consumer among several, and it ties unrelated forms to it. The widgets should have a neutral home that reports and tools forms both depend on equally, and no form's behaviour or layout should change.

The almanac health form sits in halvix::tools but includes reports/group_panel.h, reports/value_panel.h and reports/window_support.h. It aliases reports::ui as ui and pulls in reports::GroupPanel and reports::ValuePanel with using-declarations. The widgets are moving to a widgets location and namespace, so every include path and namespace reference here has to follow. Nothing about the form itself is wrong. The need comes purely from where the widget code lives.

For this file I point the includes at widgets/ and make ui an alias for widgets::ui. That way the ui::Caption, ui::Panel and ui::Numbered calls stay as they are. In the constructor, the SV loop and refresh() I spell out widgets::GroupPanel and widgets::ValuePanel at the points of use, so it is plain at a glance which module supplies them. The using-declarations now name widgets and still compile alongside the qualified uses. The reports forms, such as the additional timing, tracking and velocity/position forms, are still in halvix::reports, so their old unqualified ui:: and ValuePanel references would no longer resolve. They get explicit widgets::ui:: and widgets:: qualifications, and Lamp becomes widgets::Lamp. Any other file that includes the old reports/ paths probably needs the same treatment, along with the build lists. I still need to check that.

This is meant to change behaviour not at all. Object names such as Panel_Health and Panel_SV%n, the geometry, the tooltip, and the clear-then-AlmanacHealthRequest29 refresh all stay as they are. A useful check is that the forms build and that each one finds its child widgets by the same object names at the same positions as before.